The keyboard test builds the program's four windows by hand, and so does the screenshot tool. Each one makes the solver window, the About window, the map and the help window itself, then wires them together through setSecondaryWindows. That means the tests check a hand-built copy of the start-up and not the one the program actually runs. The program should build and wire its windows in one place that a test or tool can create inside an existing QApplication. The keyboard test should use that shared setup, so its checks match what users get and it stays in step when the wiring changes.

Today the keyboard test has a private Windows struct holding a TPellanForm, a TForm1, a TUnderworldMap and a THelpWindow. Its constructor calls form.setSecondaryWindows, and its byName walks those four windows for a matching objectName, calling qFatal when none matches. The screenshot tool builds the same four windows its own way, and also has to remember to call pellan::setupFonts first. So there are at least two copies of the start-up wiring, and neither is the one the program uses. A test that passes here says nothing certain about the real start-up.

The fix is to make the program's own assembly into something a test can create. PellanApp is a QObject that makes all four windows unshown. It calls setupFonts itself and connects the solver's mapRequested, helpRequested, aboutRequested and closing signals. It exposes solverWindow(), windows() and window(objectName), which returns null when nothing matches. The static run() builds the same object with the solver window shown first, so the production path and the test path share one constructor.

One alternative the code suggests is to keep setSecondaryWindows and just move the Windows struct into a shared header. That would still leave the program's main as a separate wiring. Another is to give the test a QApplication-owning launcher. But PellanApp has to work inside an existing QApplication because QTEST_MAIN already made one. So it owns windows and connections only, not the event loop.

For this test file, the includes change from the old form headers to pellan_app.h and solver_window.h. init creates a std::unique_ptr<pellan::PellanApp> and cleanup resets it, so every test function still gets fresh windows. Each use of windows_->form becomes app_->solverWindow(). byName becomes a private member that calls app_->window(name) and keeps the qFatal on null. The walk and the menu test cannot go on without the window, and a fatal error names the bad data row clearly. initTestCase still calls pellan::setupFonts. That is now redundant but harmless, and fonts.h stays included for it; I would check later whether setupFonts tolerates repeat calls, which the per-test construction already relies on.

Edge cases: the menu test opens a window via Alt plus a letter and then looks it up by name. It now depends on PellanApp's connections rather than setSecondaryWindows, which is exactly the point. showWindow only calls setVisible when the window is hidden, so a reopen leaves stacking alone. The data rows still use window object names, so the new window classes probably need to keep the same objectName values as the old forms. I need to confirm that for each of the four, or the rows will hit qFatal. Ownership matters too. The windows are unique_ptrs inside PellanApp, so resetting app_ tears them all down, and nothing top-level should outlive a test.

The existing tests should pin down the rest. Every window's tab chain walks cleanly. Each menu shortcut opens the named window and its Done button closes it. Space on Light3Box sets Light3Status to "On". Because all three now run through the same object main uses, a regression in the wiring will show up here.